A window that restores its saved placement can open partly out of reach. This happens when the placement was saved on another screen set-up, such as a larger monitor, a removed screen or a different scale. Today only placements that miss every screen entirely are rejected. A stored window can still hang off the bottom or right edge, be larger than the screen, or have its title bar hidden under a panel. The result is a window the user cannot grab or resize. Restored windows should always be fully usable on a real screen. A top-level window with no saved placement should open centred on the primary screen.

Right now LoadPlacement checks only whether the stored normal rectangle intersects some screen's available geometry and ignores the record otherwise. So a rectangle overlapping the screen by a few pixels, or one twice the screen's size, is applied as stored. The check also ignores the frame: a client rectangle whose top sits at the available area's top leaves the title bar under a panel. I want one pure helper, declared in the header, that takes the client rectangle, frame margins, target area and minimum size. It shrinks the client to the room left inside the frame, but never below the minimum. It then shifts the rectangle so the whole frame fits, with the left edge and title bar winning over the right and bottom. Keeping it a free function lets tests pin its cases directly. These are: inside stays put, a title bar under a panel is pushed down, off the bottom-right is pulled back, and larger than the area is clamped.

The target screen should be the one the record overlaps most, falling back to the primary screen. Before the window is shown, frameGeometry is unreliable. So FrameMargins estimates the frame from the font height, and KeepFrameReachable rechecks with the real frame shortly after showing. A dialog that has an owner and no record keeps Qt's default placement. The existing placement test has to change: off-screen and oversized records now count as used, while invalid ones give a window centred in the available area.